The receiver simulator can inject many faults into an upload. What it cannot do is drop the line at a chosen step of the flash-loader dialogue, so there is no way to test how the host reacts when the link dies mid-upload. The wanted points are the speed answer, the flash identification query, the start of the erase, the first programming frame, and the moment the completion mark is due. It should be possible to choose one of these points from the command line as `--hangup-at PHASE`, alongside any `--fault`. Hitting the point should leave an event in the transcript.

The flash loader state machine in this file answers each step of the upload. OnGreeting handles the speed negotiation under Greet::Baud. OnCommand answers FLASH_ID_CODE with SendIdentification. OnEraseRange acknowledges the range, logs the sector count and sets Busy::Erasing. OnProgramFrame consumes frames, numbered from m_FramesTaken + 1. OnTick emits the completion mark once m_FinishAt passes, unless a fault changes it. Faults such as NoComplete or MarkU alter what gets sent, but nothing simply ends the call. The options are gaining a hangupAt field of type SimPhase, with Check and Load handled in the firmware and PFLD code. My part is the five phases that belong here.

At each point I emit "hang-up at <phase>", call m_Host.HangUp() and stop processing that input. In OnGreeting I test Speed before the m_BaudStep handling, so the first byte of the speed answer triggers it. Identify goes before SendIdentification. For Erase I hang up after the acknowledgement and the erase event, as the help text says "once the erase has begun". I return before Busy::Erasing is set, so no erase tick follows. Program only fires when number == 1, and it fires before the fault check, so a fault aimed at frame 1 never runs. That matches "beside any --fault", where the hang-up takes precedence. Complete clears m_FinishAt first, then hangs up instead of sending the mark, which keeps the tick from repeating. I think checking at each site is clearer than a general hook, because the exact moment differs for each phase.

Tests should pin down the following. Each phase hangs up exactly once and at its documented point. Erase is logged but not carried out. No completion mark appears with Complete. Program does not hang up on frames after the first. With hangupAt at None, behaviour is unchanged.